A host can today invite only people who have XMPP accounts. Someone with only a browser cannot take a seat. The host should be able to give such a guest a link instead. The host also needs to configure where the web page, the server's WebSocket and the anonymous guest host are, and these choices should persist between runs.

The settings keys today cover PlayAccount, PlayServer and PlayWith, all plain texts with an empty default. A seat taken by a browser link needs three more places: the page URL, the WebSocket URL and the anonymous guest domain. I add three keys of the same kind, PlayPageUrl, PlayWebSocketUrl and PlayGuestDomain, each empty by default. Empty means "fall back to the server's defaults", and the comment records those defaults so the behaviour is visible where the keys live. I keep them as free text, not parsed types, because the host window already trims each stored value, validates it with isPageUrl, isWebSocketUrl and isDomainName, and clears it if it is invalid.

The command line's --page-url, --websocket-url and --guest-domain win over the settings, and the settings win over the defaults derived from the account. Tests should pin down this order. They should also check that a malformed stored value is dropped rather than used, and that each empty key produces the default.